Two flaws in how the link talks to modules. First, a serial answer that is a couple of data bytes short but carries a correct checksum is still taken as a measurement, so a value left over from an earlier answer can be reported as new. Second, once a TCP gateway is lost, every poll tries to reconnect, rather than once a second. Short answers should count as no measurement, and reconnect attempts should be limited to one per second.

Today the serial exchange probably trusts an answer as soon as its checksum is correct. A reply that is two data bytes short but has a right checksum passes, and the parser reads into the answer buffer where bytes from an earlier reply are still sitting. The result is a stale raw value of 3 reported as a fresh reading. Checking the checksum alone is not enough; the answer length must match what the command expects before anything is decoded. The existing FaultyAnswersAreNoMeasurement test is the natural place to pin this. With the stream transform producing the short frame and a recomputed Crc16, Poll(2) must return 0. Clearing the transform afterwards must still give 1, so the link recovers.

On TCP, once the connection drops and the reconnect fails, each following poll probably tries to connect again. That costs a connect attempt on every poll during an outage. I want the time of the failed connect remembered and no new attempt made until 1000 ms have passed on the link's clock. The test should bring the gateway back right after the failure and step the clock by 100 ms. Every poll while less than 1000 ms have passed must still return 0, and the first poll at 1000 ms must succeed. That fixes the boundary as inclusive. The recording tests that depend on how long an outage is borne still need a look, since this throttle changes how quickly failures add up.